On the sale-outgoing note screen, an item can only be filled in by opening the product picker and choosing the product and lot by hand. Establishments that belong to the chain need to type or scan the package's serial and have the chain's web service fill in the product, lot and quantity. Other establishments should keep the screen they have today.

Today, `btnNovoItemClick` starts a new item and goes straight to `btnLocalizarProdutoClick`. `preencheItem` takes only a product and a lot, so the quantity always comes from the user. The serial configuration read by `serial::LeConfiguracao` (root CNPJ, address, namespace, wait time) already exists, but nothing on this screen uses it. I am also dropping the unused CA-file key from that configuration. I plan to decide once, in the constructor, whether the establishment's CNPJ matches the chain root and an address is configured. That result goes into a public `ModoSerial`. Only in that mode do I show a serial box and build a `soap::Service`, with its idle timeout set to the configured wait. I hold the service in a `unique_ptr`, declared in the header through a forward-declared `soap::Service` so the header stays light.

When the mode is on, the new-item button focuses the serial box and does not open the picker. Pressing Enter trims the text and ignores it if empty. It starts an item if none is being edited, disables the box while the call runs, and shows a "Consultando..." label. The reply's EAN, lot and quantity then feed a new `PreencheItemSerial`. The test should run a fake SOAP server and check that `<pSerial>` is sent. It should also check that product, lot and quantity are filled, that the box is cleared, and that saving the item moves the balance.